When an input method hands the text view an NSAttributedString, not a plain NSString, for marked text or for inserted text, the composition and the commit have to carry the attributed string's characters. Input methods send attributed strings often, so this path should behave exactly like the plain-string path. It also must not send any message that the real classes lack.

The existing Ime tests only drive setMarkedText:selectedRange:replacementRange: and insertText:replacementRange: with plain strings built by fake.NewString. The real text-input protocol passes an id, which is often an NSAttributedString, and reading it as if it were an NSString drops or garbles the text. The view should take the text through the attributed string's own `string` accessor when it receives one. To test this, the fake AppKit's NSAttributedString class first has to answer `string`. I'm giving it a handler that returns a new string made from whatever initWithString: stored for that object.

The test starts from an active text input and sends marked text as an autoreleased attributed string (the kana, selected range {1,0}, replacement range not-found). It then inserts an attributed kanji, also with a not-found replacement range. Each call runs in its own pool so autorelease is exercised. I expect exactly three events. The first is a compose carrying the kana, the third is a commit carrying the kanji, and the middle one is probably the composition ending or being cleared, so I don't pin it. The fake runs strictly against the declared class table, so the test also asserts that fake.Runtime.Violations() is empty. That catches any selector the real NSAttributedString would not answer.